Reading a profile file today has no size limit. A huge or corrupt file, or one that keeps growing while it is read, can make the reader allocate without bound. It can also build an index far larger than any real profile needs. Such files should be reported as damaged, not read. Separately, callers have no way to check in advance whether a section, key and value will read back unchanged once written as a header and record.

Right now `IniDocument::ReadFile(fd)` preads the file through a buffer that doubles whenever an unfinished line fills it. Each whole line goes to the builder, which adds an `IniLine` to `lines_`. Nothing limits the file size, the length of a line, or the line count. The agent's real files have lines of about 600 bytes and grow by that much a day. I can therefore set fixed bounds far above that: 64 MiB for the file, 1 MiB for a line, and 2^20 lines, since each index entry costs about 32 bytes. A file past any of these is damaged. The caller needs to tell that apart from an I/O failure, so I am adding a `bool& damaged` out-parameter. It is cleared on entry, and `nullopt` keeps meaning "not read". Every caller of `ReadFile` has to change, and those sites still need a look for how each one handles `damaged`.

An `fstat` check alone is not enough, because the file can grow during the read. So I also check the bounds inside the read loop: the held bytes, offset plus held, and the number of lines. A complete line longer than the line bound plus its newline is also rejected. Reads stay direct `pread` calls on fd, and I will note in the header comment that the file-call seam exists only for what reaches the disk.

The new `ReadsBack` checks three things. There must be no CR, LF or NUL. The section must contain no "]", since readers disagree on which "]" closes the header. The header and the record must each round-trip through `ClassifyLine` with the same, non-empty names, and must stay under the line bound.

Tests should cover a file just over 64 MiB, a single overlong line, too many short lines, and a file that grows while it is read. For `ReadsBack` they should cover names with blanks around them, names containing "=", and an empty name.